In the ParserAccessors test, the check that GetObjectData returns a copy when no size is requested calls the function twice. The first returned buffer is never freed, so the test leaks memory under leak checkers. The test should free every copy it receives.

The test currently checks the no-size case with `EXPECT_EQ(p.GetObjectData(matrix, nullptr) != nullptr, true)`, then calls `p.GetObjectData(matrix, nullptr)` again just to `delete[]` the result. Each call hands back a fresh heap copy. The buffer from the first call is dropped without being freed. That is a real leak in the test itself, and it would show up under a sanitizer or leak-checking build. Calling twice also means the buffer I check is not the one I free.

I'll reuse the existing `copy` variable, which was freed just before. I assign the single result to it, assert with `EXPECT_NE(copy, nullptr)`, and then `delete[] copy`. `EXPECT_NE` also gives a clearer failure message than comparing a bool to `true`. If the result is null, `delete[]` on it is harmless, so no guard is needed. The assertions after this step stay as they are: the failed `UnlockObjectData(matrix)` shows that the copy left nothing locked, and `UnlockObjectData(nullptr)` still returns `E_FAIL`.